When the device worker is asked to stop, for example when the app closes or a device is dropped, it can stay stuck. It may be inside a settle wait, a serial read, a repair-mode search or a DFU poll loop, and it does not return until that wait runs out. Shutdown should be prompt, with any in-progress wait or read ending as soon as a stop is requested.

Right now SerialLink::BusyWait sleeps until a steady-clock deadline and nothing can interrupt it. The DFU and repair flows also call std::this_thread::sleep_for directly. So a stop request on the worker thread is only noticed once every pending sleep or read has finished. I want the link to hold the worker's std::stop_token. BusyWait can then go through a shared SleepUnlessStopped helper. The port also gets the token through watchStop, so a blocking read returns early. The token can be set before or after the port opens. openAt hands it to a new port, and setStopToken re-arms a port that is already open. EscLinks passes the token to both links, and DeviceManager sets it from worker_ at construction.

I'm keeping the token in SerialLink, not threading it through every call, because the flows already reach the links. Those flows need to read it back through stopToken(), and callers can check stopRequested(). A test should show that BusyWait returns early once a stop is requested, and that it still waits the full time otherwise.